When forced mode is turned on with a click or key press, that same input can wake the screens right after they go to sleep. At present that counts as the user returning, and the mode turns itself off at once. Inside the short grace period after arming, a wake like this should put the screens back to sleep and keep the mode on. A real wake after the grace period should still end it.

At present the didWake observer ends forced mode whenever the mode is forced and hasObservedDisplaySleep is set. It calls disable with DisableReason::wakeInput. pollForWakeInput already skips input during the grace period. It does this while forcedArmedAt is unset, or while now() minus forcedArmedAt is less than wakeDetectionGraceInterval. The wake notification has no such check. So the keystroke that started the mode can wake the displays and undo it. I'll pull that grace test out into a private const helper, withinWakeGrace, and use it in both places so the two rules cannot drift apart.

For a wake inside the grace period, I'll clear hasObservedDisplaySleep and call reapplyForcedState, then scheduleDisplaySleepNow. Only the next didSleep re-arms the wake check. The test should go like this. Enable forced mode. Post didSleep, advance the clock 1.0, then touch keyDown and post didWake. The mode should stay forced with the flag cleared. After a further 0.26, exactly one more display sleep should have happened. After another didSleep and 3.0 more, well past the grace, the mode is still forced. A later didWake then turns the mode off. The 0.26 is an inferred scheduling delay that I still need to check.